Several test sources, including the dictionary window tests, no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is inconsistent: long `QTest::newRow` chains, `QCOMPARE`/`QVERIFY` calls and Carbon event calls are broken in different ways from file to file. This makes the format check noisy and means unrelated edits pick up whitespace churn. The test sources should be brought into line with the configured formatter. Nothing about what the tests check may change: the same rows, the same names and the same expected values.

The dictionary window test file currently has lines that the configured formatter does not accept. Some are plain overlong calls. The `QCOMPARE` of the three field flags in `viewPreferencesAddAndRemoveColumns`, the `CreateEvent` and `SetEventParameter` calls in `searchMenuMarksOnlyTheCurrentScope`, and the comparisons against `controlText(kTextPaneID)` all run past the limit. Others are data rows in `filterListsEntriesOncePerMatch_data` and `pinyinIsConvertedInTheMandarinScopeOnly_data`. There, the `<<` continuation is hand-aligned under the first `<<` after `QTest::newRow(...)`, while neighbouring rows already use the style that breaks after the row name and indents the whole stream. So the file mixes two layouts.

The cause is simply that these lines were written or edited by hand without running the formatter. The same drift probably exists in the other test sources, and the companion edits confirm it. The radical lookup tests have an overlong `for` header and a long regular-expression builder. The floating window tests have a long `findChild` line and a `QVERIFY2` whose message is a conditional. A dictionary unit test has misaligned stream continuations, and a lookup test has misaligned string-literal continuations. The radical lookup tests also have a doubled blank line. I want one pass over all of them so the tree is consistent, not just this file.

I could raise the column limit, or wrap the tables in formatter-off markers to keep the hand alignment. Raising the limit would reflow the whole project for the sake of a few lines. Off-markers would leave exactly the inconsistency I am trying to remove, because several rows in the same functions already use the formatter's layout. Running the formatter and accepting its output is the smallest, most repeatable fix. Where its choice looks a little odd, I leave it alone rather than hand-tune it. Examples are the "one field" row, which keeps its break before the expected string, and the radical lookup rows that now put `"ma3"_ba` on a line of its own. Hand-tuning would only be undone on the next run.

The main thing to watch is that the reflow touches only whitespace. String literals must not be split or re-joined in ways that alter them. These include the non-ASCII ones such as "Character:\t水\nMandarin:\tshuǐ\n" and the `\u` escapes like "m\u0101" and "l\u01dc". The expected text "Click on a dictionary entry to view data here." should move to its own line intact. Adjacent literals that concatenate, like the flashcard expectation and `kRankingIndex`, only change indentation, so their values stay the same. Row names passed to `QTest::newRow` are used to select data rows, so they must come through unchanged. The order of the streamed values must also stay the same, since each column's type is fixed by `addColumn`.

I also need to make sure no expression's grouping changes. In the Carbon block, the arguments to `CreateEvent` and `SetEventParameter` keep their order; only the last one wraps. In the floating window cleanup, the conditional inside `QVERIFY2` becomes three lines but keeps the same operands. Parenthesised initialiser lists passed to `QCOMPARE` keep their parentheses, so the macro still sees two arguments.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite runs with the same set of data rows and the same results as before. A format check over these files should come back clean. Once applied, running the formatter a second time should produce no further edits.